Nothing checks that the "Réessayer" button in the kitchen preparation zones settings card stays visible as a button in both light and dark themes. It appears after the zones fail to load. Sibling screens are getting the same coverage at the same time, among them the call-screen tab, the notifications banner, the shell's retry guard, the payment print button and the new-order button. We want a test that makes the card fail to load in each theme and confirms that its retry control still looks like an outlined button against the card. Otherwise a theme regression could leave users with no visible way to recover.

The preparation zones card already has tests for zone listing, editing and the device-zone selector. None of them looks at the error state's retry control or at how it renders under each theme. The retry button probably has no objectName of its own, so I can't locate it with findChild by name. Matching a visible child whose accessibleName is "Réessayer" is the most robust approach, and the call-screen tab uses the same lookup. I'm keeping that lookup inside the test instead of adding hooks to the widget.

For the failure, I script a 500 reply with ok false and a message on "/settings.php" through the kitchen fixture. I then construct the card, show it, and await state()->load(). That await only confirms the load coroutine finishes. The error UI may appear a little later, so I QTRY_VERIFY until the button exists before running the paint check. The test is data-driven over ThemeMode::Light and ThemeMode::Dark, passed as int columns, and calls qvtApplyTheme for the row. A qScopeGuard puts the theme back to Dark afterwards so later tests are unaffected even if a check fails partway through.

I assert through the shared qvtOutlinedButtonShows helper from paint_checks.h, which fills a reason string. I prefix that reason with the button's label so failures are readable. This requires including frame/theme.h, paint_checks.h and QScopeGuard. The test should establish that in each theme the retry control is visible and is drawn as an outlined button against the card.